The tests that check what reaches standard error each carry their own copy of the same pipe-and-dup routine. One test file defines it as a helper, and another spells it out inline inside its test. The DXtrade connect tests each define their own quick connect options. Test helpers that are used in more than one place should live once and be shared, so the copies cannot drift apart.

In the scrubber test file, capture_stderr makes a pipe, dups STDERR_FILENO, points diag output at the write end with diag_replace_stderr, runs the callback, restores the saved descriptor, and then reads the pipe until EOF. The DiagLine test does the same steps inline, using ASSERTs. The copies differ slightly, with EXPECT in one and ASSERT in the other. That kind of drift is what sharing is meant to stop. I plan to move this into one header with a function, capture_diag_lines, that takes a callable and returns the captured text. Both files then include it and drop unistd.h; the scrubber test file also drops functional, and the DiagLine test file drops fcntl.h.

One edge case needs care. Reading until EOF only finishes if the write end is closed and stderr is restored first, so the shared version has to keep the current order. The scrubber test also writes from other threads while the capture is active, so the helper must not assume a single thread. The existing expectations should pass unchanged, and that is the check that the helper kept the same behaviour. The same reasoning applies to the duplicated quick() options and the listener setup in the TLS tests.